The main window is being split into separate tip, draw and archive panels plus a shared application state. Its controls such as the Ziehung entry fields, buttons, menus and Frame1 stop being public members of MainWindow, and the hit lists and default printer move into the state. The prize-class tests still reach straight into the window, so they no longer build. They should keep checking exactly the same behaviour through the window's object-named controls and its state. Captions should be compared as the user sees them, so that the tests do not depend on how captions are marked up internally.

The prize-class tests drive MainWindow by touching its members directly. They use txt_TipEingabe[7..14] for the draw, with index 13 as the Zusatzzahl, and they click cmd_Ziehung, cmd_neu, cmd_Save, cmd_Load and cmd_PasteAuswertung. They also read Label_Auswerter, Menue[1], Menue_sonstiges, Frame1, Check_Tauschen, cmd_Reset2, cmd_Zeigen and Menue_Sort, and they call w.trefferlisten() for the class counts. Once those controls move into TipPanel, DrawPanel and ArchivePanel, and the evaluation data moves into the application state, none of that compiles any more. The other test files hit the same problem.

I don't want to reopen MainWindow's internals just for the tests. The shared test support now has a MainWindowControls struct. It finds each control by object name and keeps it under the same field name as before, and ui(w) hands it out. Because the old names stay, each access in this file only needs its w. prefix turned into ui(w). The local helpers change too: zusatzzahl, setDraw, drawTexts and evaluate. The tests themselves keep their logic and expected values. This also makes the object names part of what the tests check, which is useful, because other tests already look up cmd_Gewinnklassen and Gewinnklassen_Menü by name with findChild. The evaluation counts are not a widget, so I read them through w.state().trefferlisten(), not through ui(w). The same goes for the random-action tests, which use state().defaultPrinter().

Some checks compare caption text exactly: the option's "Ziehung ohne Zusatzzahl (Regeln seit 2013)", the menu entry "Gewinnklassen (seit 2013)…", and the stake field's "600,00 €" and "1,20 €". Once the window is rebuilt from panels, the raw text() of such captions can carry markup the user never sees, probably accelerator markers. So I compare visibleCaption(...) of the text with the literal. That keeps the assertion about what is displayed instead of how it is encoded. I leave the label(g, ...) and column(g, ...) comparisons as they are, along with the direct txt_EinsatzProTipp text check after the restart, because those probably already return plain strings. I still need to confirm that visibleCaption leaves a formatted amount like "600,00 €" alone apart from that normalisation.

The order and focus checks depend on the lookup being correct. Enter in field 12 has to land in field 14, skipping the disabled Zusatzzahl at 13. MainWindowControls notes that index 6 of txt_TipEingabe does not exist, so the indices 7 to 14 used here must map to the same widgets as before. In windowOpensFromMenuAndButtonAndComesToTheFront, the button must still have Frame1 as its parent widget, still fit inside Frame1's rect, and still overlap none of Frame1's visible direct children. If the panel split reparented widgets, that test should catch it. I shouldn't loosen it to make it pass.

The option menu check is still that Menue[1]->actions() contains the option. The Gewinnklassen entry must sit right after the Auswertung action in Menue_sonstiges. Both are now resolved through ui(w), so the lookup must return the very QAction objects the window uses, not look-alikes.

The tests should pin down the same behaviour as before. The option is off at first start and persists across restarts. Clearing with cmd_neu keeps the rules. The counters and klassenCounts are unchanged under the option. Pasting today's draw and the archive round trip of the 0 Zusatzzahl behave as before. The Zeigen buttons and the prize window still react to reordering, clearing and list-order switches as before. Every value, prompt text and count stays the same. The only thing that changes is how the controls and state are reached.